The tooltip-frame test checks only the horizontal gap between the text and the inner frame. A wrong vertical margin would pass unnoticed. The test should also pin the top and bottom gaps, about 0.0067 of the screen height, so the frame stays hugging its text on every side.

The test TooltipFrameCastsAFaintShadow finds the glyph quad by its u coordinate near 0.1 and compares it with the inner frame quad, frame[2]. It checks only the left gap (glyph[0].x minus inside[0].x) and the right gap (inside[1].x minus glyph[1].x). Each must be 0.005 times 800 pixels, within 0.5. Nothing checks y, so the frame could be too tall, too short or shifted vertically and the test would still pass. I add two assertions of the same form for the vertical margins. One compares glyph[0].y with inside[0].y. The other compares inside[2].y with glyph[2].y.

The vertical margin is 0.0066667 of height, which is 4 pixels on a 600-pixel screen. That is the same 4 pixels as 0.005 times 800, so I express it as a fraction times 600 to match the existing style. I keep the 0.5 tolerance for rounding. The comment above the block keeps its wording but loses its final full stop, and the first new assertion carries a trailing note that the margin is 0.0067 above and below. This relies on the vertex order, where index 2 is a bottom corner, which I should confirm against how the quads are emitted.